Tidy the audio generator code. The header comment on the file writers describes the MP4 item list as "iTunes", which ties it to one vendor when it is the generic metadata item list under udta/meta/ilst. Separately, the planner's file-name builder takes an album argument it never uses. Both make the code read as more than it is.

The header comment of the writers file lists the formats each writer produces. For MP4/M4A it calls the ilst contents the "iTunes item list". The structure it describes is the metadata item list under udta/meta/ilst, so I am rewording that phrase to "metadata item list" and keeping the box path as is. The rest of the comment stays the same. This is comment-only, so no writer output changes.

In the Planner, FileNameOf takes an Album it never reads. It silences the unused-parameter warning with a (void)al cast. I am dropping the parameter and the cast rather than keeping a placeholder, because every naming pattern uses only the pattern number, the track number, the track and the plan's artist names. The one call site in the track loop has to stop passing al. There may be other callers I have not checked, and I still need to look for them. Names should come out the same, since no branch read the album. A test could confirm that generated paths do not change for a fixed seed.